When OPEN fails on a drawing file that is truncated, binary, or not a drawing, the shell only prints "Cannot open the drawing" with the path. The user can't tell why it failed. The message should state the reason so the user knows what is wrong with the file.

Today CommandLine::openDrawing puts two cases into one condition: no document manager, or appContextOpenDocument returning nullptr. Both print the same bare message. The document manager is learning to reject files through a drawing check, and it records why the last open opened nothing. The command line should carry that reason to the user. I'll split the condition so the missing-manager case keeps the plain message. When the open itself fails, I'll ask documents_ for lastOpenFailure() and append ": " plus the reason before the closing period. If the reason is empty, I'll keep the old wording. I'm not reworking the open call to return an error, because the manager already records the failure in a way the tests rely on. That keeps the change small.

A test should refuse every file through the check and then run OPEN. It should pin the exact text, the quoted path, ": the file is cut short." The test should also confirm the document count stays at one and the current document is unchanged. Separately, it's probably worth checking that the shell refuses cut, binary and non-object files without writing a .dwl lock.